Opening the program and its dialogs costs more than it should. Each window and About-box icon is decoded from PNG at run time, which brings in image-reading machinery the program otherwise has no use for. Every drop-down list also carries its own style sheet only to make its list open below the box with a scroll bar, instead of over the box and as tall as the screen as some desktop styles do. I want the same icons and the same drop-down behaviour, with the program and its dialogs starting without that extra work.

Today loadIconResource walks the sizes under ":/res/icon/<id>" and reads each one with a QImageReader fixed to PNG. Auto-detection is turned off so Qt does not load every image plugin, but a PNG decode still runs for each size. The pixels can be stored in the form QImage wants instead: the icon render tool draws each size and can write its raw premultiplied ARGB bytes into a ".argb" file. Then I wrap QResource::data() in a QImage of Format_ARGB32_Premultiplied and read the side length from the file's base name. This only works if the image the tool writes really is in that format and the resource is stored uncompressed, because QResource::data() otherwise returns compressed bytes. I still need to check the resource build for both. A name whose base does not parse as a number gives size 0 and a null image. The byte order is the host's, which matters only if the build machine and the target differ. QPixmap::fromImage copies the data, so the wrapped buffer needn't outlive the loop.

For the drop-down lists, makeComboBox sets "combobox-popup: 0" on every combo. A widget style sheet makes Qt route that widget through its style-sheet style, so a dialog with many combos pays for it many times. The same result comes from one QProxyStyle over the desktop's style that answers 0 for SH_ComboBox_Popup. I install it in AfxCreateApplication, before any widget exists. The proxy takes ownership of the base style, and QApplication takes ownership of the proxy. The style sheet goes, and the comment in makeComboBox should point to where the behaviour now lives.

A test should check that the application style reports 0 for SH_ComboBox_Popup while other hints match the base style. It should also check that each icon resource yields non-null pixmaps at the expected sizes, with pixels matching the rendered source.